A SIGTERM or similar shutdown signal that arrives while the main window is still opening the database reaches the database engine's handlers. Those handlers cut the connection under the half-built window. The program should instead end cleanly and promptly, with nothing written to the message log.

Today install() sets our sigaction handlers for kSignals, which write the signal number to a self-pipe. It runs once before the window is built and again after the database is open, because loading the engine replaces our handlers with its own. Between those two calls the engine's handlers are in force, so a signal in that window tears down the connection. Reinstalling earlier cannot help, because the engine overrides us at load time. Instead I'll block kSignals with pthread_sigmask in a new hold() call, made right after the first install(). I'll also have install() unblock them at its end, so a pending signal is delivered only once our handler is back in place. That pending signal then ends the main loop through the existing "signal during start-up" check.

Threads the engine starts in the meantime inherit the blocked mask, so the signal still lands on the main thread's handler. The call site in Application::run needs hold() added, and the header comments need updating. The test should send SIGTERM with no wait as well as after 400 ms. Each run should end by itself with exit code 0 and an empty log, and the database should be valid after both.